Today the prompt layer's Qt dialogs block the program. If an end signal such as SIGTERM, SIGHUP or SIGINT arrives while a message box, input box, file dialog or colour dialog is up, the program cannot end in order. Each dialog should give way: it answers as its close would, and the program ends cleanly. Separately, an input box with a long prompt can spill off the screen. It should stay inside the area the window layer allows for dialogs.

Right now `QtPrompt::message` calls `box.exec()` directly, and any result it does not list becomes `MsgAnswer::Cancel`. Nothing lets the dialog be left from outside. A signal arriving during that nested loop is stuck behind it, so logging cannot finish and the lock cannot be released. I want every dialog to run through the shared inner-loop mechanism, the same one `showModal` is getting. A dialog left from outside, or one asked for after ending has begun, should report the answer its close would give. That is Cancel in general, No for Yes/No, and Ok when Ok is the only button. Input boxes, file dialogs and the colour dialog report Cancel. An unknown exec result should follow the same close answer rather than always being Cancel.

For placement, I am adding a hook the window layer can set. It returns the room for a dialog's client area, frame already excluded. When the hook is unset, the screen's available geometry is used. To make input boxes testable, I am exposing a static `inputDialog` factory that wraps the prompt text. One test should build the box with the longest real question and check it fits inside the room. A process test should send a signal during each kind of inner loop and check that the program exits 0 and writes nothing from the cancelled answer.